Converting device names between GBK and UTF-8 currently depends on whatever the host C library's iconv provides. If it has no CP936 or GBK table, every non-ASCII name shows up as replacement characters and none can be saved. Even where a table exists, its mapping can vary, for example whether byte 0x80 becomes the euro sign as it does on Windows. Names should decode and encode the same way on every system, following the Windows code page 936 mapping. Invalid bytes should still show up as U+FFFD and be reported as invalid, and characters that cannot be mapped must still be refused rather than substituted.

Today `Decode` and `Utf8ToGbk` go through a thread-local `Converter` that wraps an iconv descriptor. It is opened as "CP936" and falls back to "GBK". The comment relies on glibc treating CP936 as an alias of a GBK table that maps 0x80 to the euro sign. Nothing guarantees that on another libc, or that either name opens at all. When neither opens, `Decode` drops to an ASCII-only path and `Utf8ToGbk` returns nullopt for any non-ASCII name. So whether a file's names can be read or written depends on the machine. The fix is to stop asking the host and use the project's own code page 936 table, declared in codepage936.h.

The decode loop keeps its current shape: convert as far as possible, and on failure append U+FFFD, skip one byte and resume. The iconv machinery goes away: the 256-byte staging buffer, E2BIG retries, errno checks after each failed call, and resetting shift state before each field and after each error. With a table there is no shift state and no output limit. `Cp936ToUtf8Prefix` appends the valid prefix to the sink and returns whether it reached the end of the input. I expect it to leave the view positioned at the offending byte, so that `remove_prefix(1)` skips exactly that byte. That contract needs checking against the header before I rely on it. A lead byte cut off at the end should count as a failure in the same way iconv's EINVAL did, giving one replacement character and a result of invalid.

`IsValidGbk` calls `Decode` with a null `out`. To avoid two code paths I point the sink at a thread-local scratch string, clear it on each call, and return false at the first failure as before. The scratch string only serves as a sink in that case; its contents are never read. I keep the ASCII fast path and the `IsAscii` shortcut unchanged. I also keep the ASCII fallback, now gated on `Cp936DecoderAvailable()` rather than on the descriptor being open. Whether that can ever report false depends on how the table is provided, which I still need to look at. The guard costs nothing, so I leave it in.

For encoding, `Utf8ToCp936` must keep the old behaviour: it fails on malformed UTF-8 and on any character with no code page 936 form, and never substitutes. The old code made this explicit by rejecting a nonzero iconv return, and that rule has to live in the new function. `Utf8ToGbk` no longer has a "converter missing" case; nullopt now means only that the text cannot be represented.

Elsewhere, the build probably no longer needs iconv for this file, so linker flags and any iconv detection should be reviewed. Callers that treat nullopt from `Utf8ToGbk` as "no converter on this system" should also be checked, since that meaning no longer applies.

Tests should cover several cases. A known two-byte GBK sequence should decode to the right UTF-8 and encode back byte for byte. Byte 0x80 should decode to the euro sign. A lone trailing lead byte should give U+FFFD and report invalid. An invalid byte in the middle should be replaced while the text after it still decodes. `IsValidGbk` should return false without producing output. A character outside the code page, and malformed UTF-8, should each make `Utf8ToGbk` return nullopt. These results must no longer depend on the host's iconv.